The regional import has no handling for the database failing to write a file for reasons unrelated to its data, such as no space or a lost connection. Today such a failure escapes the loop with no clear message. It should stop the run cleanly, name the file, and say that nothing of it was written and its file is kept. The files before it stay imported, and the summary should say the run was interrupted. Two related gaps: a file already committed can lose its protocol if an event ends the run first, and a file whose first line has the wrong length still gets counted and recorded.

In ExecucaoRegional::executa the loop calls arquivo() on each existing file and nothing around that call catches a DatabaseError. A failure from the engine that is not about the data leaves the run with no message. The establishment import already handles this case in Execucao::interrompe, which builds a long message that folds the engine's lines into one line. I mean to move that text into a shared MensagemFalhaDoBanco so both runs say the same thing. I will not make the regional path throw ExecucaoInterrompida, because this loop returns a result directly. In the regional run I catch the error around arquivo(). I rethrow when falhaDeDados() says the data itself was refused, since other handling probably deals with that. Otherwise I report the message with the file name without its extension, set a new interrompida flag and the current substituicao in the result, clear the status, and return. Earlier files remain committed.

The loop also calls processaEventos() before emitting the protocol. If a signal ends the run at that point, a committed file never gets its protocol. The establishment path has the same problem: the next run refuses the batch as already imported, so it would never be written. In both places I move processaEventos() after the protocol is emitted.

In le(), the block that records the batch in the control table and counts it currently runs whenever the CNES is valid. A file whose first line has the wrong length stored nothing, so I also require passo.linhas > 0. That file is then only rejected further down.

For the summary I add LinhasResumoRegionalInterrompida. It is the normal six lines with the first replaced by "Importação interrompida...". Tests should check three things: a non-data DatabaseError on the second file leaves the first imported and sets interrompida; a data error is still rethrown; and a zero-line file is neither counted nor recorded.